Resize settings currently accept any unsharp strength the JSON holds, including values the resizer cannot use, such as infinity, NaN, or something enormous. These should be refused when the settings are read, with a clear reason, both from the settings file and from JSON values. Otherwise bad settings get stored and reach the resizer.

Today `read_field` in the resize settings reader takes the unsharp strength from `read_json_f32` and stores it unchecked. The resizer's Gaussian blur only takes standard deviations up to some maximum, and a non-finite or huge value has no meaning there. I'll declare a constant of 1000 beside `default_resize_settings` in the header, plus a predicate that is true when the value is finite and at most that constant. Values of 0 or below stay allowed, because they simply sharpen nothing. Rejecting them would break settings that turn sharpening off.

The check goes in a shared function rather than inline, because the settings-file path (`settings_from_json`, via `read_record`) needs the same rule. The JSON reader's refusal should name the value and what was expected. Tests should pin down that 1000 passes, that anything just above 1000 fails, that infinity and NaN fail, and that a negative value passes, on both reading paths.